The flat-button layout source does not follow the project's formatting rules, and neither do the neighbouring skin headers and tests. One-line function bodies sit on the same line as the signature, and long calls wrap differently from the configured column limit. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

In the button layout file, the small helpers `sized` and `centred` keep their bodies on the signature line. The bsButton branch of `PlaceGlyphAndCaption` breaks its `sized(centred(...), centred(...), in.Text)` call after the first argument. The project formatter wants short function bodies on their own braced lines and fills lines up to its column limit before wrapping. So I expand both helpers into braced bodies and rejoin the two `centred` arguments on one line, leaving only `in.Text` on the continuation. The arithmetic stays the same, including `(room - size - 1) / 2 + 1` and its truncation toward zero. A hand-tuned layout would just be undone by the next formatter run, so I let the tool's style decide.

The same pass touches the related header and test files: trailing comment alignment, a constructor initializer list, include order, and the wrapping of long EXPECT_EQ calls. None of these needs new tests. The existing layout and painter tests should pass unchanged, which shows that only whitespace and include order moved.